Cross-form check messages name a field by its internal key, such as "SIN" or "GrossRents". A user reading "The amount in "GrossRents" is out of range" has to guess which box that is. The messages should name the field by its human-readable label, such as "Social insurance number" or "Gross rents".

Today the per-form checks build messages from the raw JSON field key. Both the SIN check-digit failure on type 15 and the out-of-range amount on type 12 quote the key verbatim inside the quotes. That key is what the data file uses, not what the user sees in the form. The fix belongs where the message is built: it should look up the field's display label instead of the key. Renaming keys would break stored data. Both kinds of message, invalid SIN and out-of-range amount, should go through the same lookup. Fields without a label probably need a fallback to the key.

The expected strings in ownChecks_data need updating to "Social insurance number" and "Gross rents". The rest of each message stays the same, including the "2 15:" and "2 12:" prefixes, so the tests confirm that only the quoted name changes. The cases that pass, such as zero and empty numbers, are unaffected. Other tests that assert on these messages still need a look, and any that quote keys should be updated the same way.